Videos shot on a phone and photos taken with the phone turned show up sideways in the theater. A phone video carries a display matrix that says to turn it a quarter, and a JPEG carries an EXIF orientation, but both are drawn as recorded. This gives a sideways frame squeezed into a landscape box. They should appear upright, fitted by their upright (portrait) size and centred on the screen, for movies in the bgm folder and photos in the picture show alike. A screen-level check should confirm that what the viewer sees is actually upright, not merely that the reported sizes changed.

The LayerPixels fixture already draws real frames with draw_frame and finish_frame, then samples plat::kScreen with pixel_near to check where layers land. Elsewhere, open_movie is expected to report a turned movie as 32 x 64, load_image to report an orientation-6 JPEG as 6 x 12, and the picture show to fit such photos at 135 x 270 half size. Those checks pin sizes only, except the load_image check, which also reads the loaded picture's pixels. A picture that is stretched into the new box instead of turned would pass the movie and picture show checks, and so would one turned the wrong way. The only proof that content is shown upright is what lands on the screen.

So I want two pixel tests that share one expectation. The test material is recorded light on the left and dark on the right. A -90 display matrix, or EXIF orientation 6, means a quarter turn clockwise, which puts the light half on top. Turning the wrong way would put dark on top, and that would fail. I put the check in a static helper, expect_light_top_dark_bottom. It samples (480, 80) for light and (480, 460) for dark, with a tolerance of 24 for codec loss. It also samples (330, 270) for plain white with a tolerance of 2. A portrait picture about 270 wide, centred on 480, stops short of that point, whereas a landscape fit would cover it.

The sizes are chosen so both cases reach about 270 x 540. The 64 x 32 movie becomes 32 x 64 and is fitted by 8.437. The 36 x 18 photo becomes 18 x 36 and is fitted by 15. Both then fill the same central band, so one helper serves both.

Timing needs care. The movie test draws up to four frames until player.movie_on is set, asserts it is on, then checks. The photo has to be requested through run_picture_step with kPictureRequest. It then slides in, so I run up to 200 frames until pictures.state returns to 0 and shown_once is set, assert shown_once, and only then sample. Sampling mid-slide would give false failures. The media writers also need to support a turned movie and an EXIF orientation tag, probably in the shared test support.